PrintView and PrintTextThenView each repeat the same empty-viewport check, the same French error text and the same printing call. This duplication should go, so the two paths cannot drift apart. Printing a bare view must behave exactly as it does today.

Today PrintView reads view.viewport()->size(). If that size is empty, it sets the error "La vue est vide : rien à imprimer." and returns false. Otherwise it calls PrintThrough with a lambda that calls PaintOnPage and passes an empty text. PrintTextThenView starts with the same error message and the same PrintThrough/PaintOnPage call, passing its text instead. The only difference between the two is the text argument. I want PrintView to become a single call to PrintTextThenView with an empty text, which is {}. That leaves one place for the emptiness check and the error string. This assumes PrintTextThenView's guard tests the same viewport size. Its condition line isn't part of this edit, so I'll confirm it before relying on it.

I'm choosing this over adding a third shared helper because PrintTextThenView already is that helper. A helper would only add a name. I'll also wrap PrintTextThenView's long PrintThrough line, which matches the line-length reflow going through the other files. A test should check two things. First, a view whose viewport is empty makes PrintView return false with that exact message. Second, a normal view still prints through PrintThrough with no text block.